Paths that contain non-ASCII characters are handled wrongly on platforms where the native path encoding is not UTF-8, such as Windows. In the include-closure check this mangles the file name, so the includes are looked up under the wrong name. Paths held as strings should be treated as UTF-8 throughout, so that mods in folders with accented or non-Latin names are checked correctly.

In CrossFileChecks::Check, non-tech-tree files go to m_includes.Check keyed by std::filesystem::path(file.path).filename().string(). Building a path from a narrow string and calling .string() both go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 file name with non-ASCII characters probably comes out garbled or throws. The name the include closures receive then fails to match the UTF-8 names used elsewhere. Adding a u8 conversion just here would fix this call but would leave the rest inconsistent. So I am putting one pair of helpers, PathFromUtf8 and Utf8FromPath, in textrules and using them at most string-to-path boundaries.

That boundary work also touches the ODF source index, GameFiles::FindOdfPath, FileCatalogue, the environment setup, the check environment and the unused-files walk, so that all of them agree on one encoding. A test should check a file whose name has non-ASCII characters: its UTF-8 filename should round-trip unchanged, and its include findings should match those of an ASCII-named file.